When a new listing's answer from eBay is lost and the seller retries, eBay refuses the retry because it already holds the item. If eBay's record of that item then cannot be read (GetItem fails), the book records the item with whatever site and duration the Lister shows at that moment. If the seller changed Country Location in between, the row gets the wrong site, and Relist later sends the wrong site and currency. The book should remember the site and duration an attempt was first sent with, and fall back to those when eBay's record is unreadable.

Today a listing attempt keeps only its UUID on the row (post_uuid), which forget_row_uuid clears once the answer is recorded. When AddItem is refused and item_listed_under finds the earlier listing, validate_auction_ebaysdk asks held_listing for eBay's view of the item. When GetItem fails, the only site and duration left are the ones the Lister currently shows. A retry after a site change therefore files Australia's item as a United Kingdom one, and Relist later sends the UK site and currency for an Australian listing.

The cause is that nothing about the first send outlives the request except its UUID. I want the row to keep the site and duration alongside the UUID, in post_siteid and post_length. They should be written only by the first send of an attempt and read back by every retry under the same UUID. I plan to have keep_sent_listing read the row first. If either column is already set, it returns what is kept, marks the send as not the first, and writes nothing. Otherwise it writes the new values and marks the send as first. held_listing then takes the first-sent values as its fallback instead of the Lister's current ones. post_attempt can bundle the UUID with that result, so the send path carries one value.

I could instead re-derive the site from the UUID or from the bulk collection. But Bulk_list_siteid is empty for a row that was never recorded, so it cannot serve as the fallback. Another option is to always overwrite the kept values on each send. That would bring back the same bug the moment a retry runs after a site change.

Several edge cases need care. A blank or whitespace duration counts as none, and when both values are absent nothing is written. A book that is busy, meaning db::DbError on read or write, must not stop the send. In that case I return the values just sent, marked as not first, and keep nothing. If eBay refuses a first send outright, nothing was listed, so refused_listing_send clears the kept columns and the next send becomes the first. The UUID stays, because an earlier lost post may still have listed the item. A refused retry must leave the first send's values alone. A refusal for a duplicate UUID must not clear them either, since that refusal says eBay does hold something. Finally, forget_row_uuid for the listing send must null post_siteid and post_length together with post_uuid, so that the answer takes them along.

Beyond the send path, the schema probably needs the two columns added with a migration, and that still needs a look. listed_before_text is changing to use the shared sellerimport::held_as_first_sent wording. The locked-book results page now ends its sentence with a period, and the shared wording tests need to match that.

The tests should pin down the whole lifecycle at the unit level. The first send keeps 15 and "7". A retry with 3 and "10" reports 15 and "7" and does not overwrite them. A refused retry leaves them in place, while a refused first send clears them but keeps the UUID. A following send becomes first with 3. Forgetting the UUID nulls both columns. Under a HeldBookLock, the send is not first but still returns what was sent. An end-to-end test on the older road should run AddItem with a truncated body, then a retry where GetItem always returns HTTP 500. It should expect one listing, two UUIDs sent, Bulk_list_siteid 15, Length "7", and post_uuid and post_siteid cleared. The LostAnswerRoads matrix gains the site-changed-and-record-unreadable case for both roads.